Extension members are kept out of the extracted catalog, but the condition for it is built in two places that differ only in the alias. One is a free function and the other a static member, and both embed a correlated lookup into pg_depend in every catalog query. Readers pick one or the other at random, so the filter is not a single source of truth. I want extension membership determined once at the start of each extraction run, with every catalog reader excluding members through the same condition. The result should not change.

Right now `TPGDBExtract::NotExtensionMember` and the free `PGNotExtensionMember` both return a `not exists` subquery on pg_catalog.pg_depend with `deptype = 'e'`, matching classid to the given catalog and objid to the oid column. They differ only in the alias, xd versus ext_member. `PGAddExtensionMemberFilter` wraps the free one into a query line. Grants, enums, ranges, aggregates and event triggers call the static one, and sequence owners call the free one. Neither holds any state, so each query asks the server about membership again.

I'll make membership data the extractor owns. An `fExtensionMembers` object is read in `RunKinds` right after `ProbeServerVersion` and before `ExtractSchemas`, so every reader sees it. It is read on every run, like `fColumnNames` being cleared there, so a second run against another database doesn't reuse old members. `PGNotExtensionMember` and `PGAddExtensionMemberFilter` become const members that only delegate to its `NotMemberCondition`. The static `NotExtensionMember` goes away, along with the free declarations and the second implementation. The obvious shortcut would be to keep the static function and delete the free one. That would unify the text but keep membership as something every query works out for itself, with nothing tying it to the run. Making the functions members is what gives them access to the data read once.

Some callers need more than a rename. The grants, enum, range, aggregate and event-trigger readers switch from `NotExtensionMember` to `PGNotExtensionMember`. `ReadSequenceOwners` is a static free function and can't reach the member, so `ExtractSequences` builds the condition for `s.oid` and passes it in as a string. Any other free helper that uses the old free functions will fail to compile, and each of those still needs a look. The header now needs the include for the new class.

For edge cases, the condition has to stay valid SQL when the database has no extensions at all. Its keying by catalog has to keep working for pg_namespace and pg_event_trigger as well as pg_class, pg_proc and pg_type. How `NotMemberCondition` renders this still needs checking. Tests should pin these down:
- A table, function, type and sequence created by an extension stay out of the extract and its grants.
- Same-named user objects stay in.
- A database without extensions extracts cleanly.
- Two consecutive runs on different databases each use their own membership.